Flushing a disk-backed SFS file gives no way to tell whether the data actually reached the device. When a flush fails, through a power cut or an I/O error, callers carry on as though everything was written. Flush should report failure so that saves can detect it and abandon the operation instead of committing incomplete data.

Today TSFSDiskFile::Flush calls Handle->Flush() when a handle exists and discards the result. Since the platform file's Flush already returns bool, the failure is lost at this layer. TSFSMemoryFile::Flush does nothing. TSFSHugeFile::Flush loops over its parts and can't report anything either, because the abstract Flush is void. I'm changing the virtual in TSFSAbstractFile to return bool. The disk file returns !Handle || Handle->Flush(), so a file that isn't open counts as flushed rather than failed. The memory file has nothing to write and returns true.

The huge file has to flush every part even after one of them fails, so it evaluates part->Flush() before combining it with the running result. Callers that ignored Flush probably still compile, but the ones on save paths need a look so they act on false. A test should use the fault filesystem to fail a flush, or cut power, and check that false propagates through the huge file.